The reference-state query for a day builds its column list as text and then reads each value back by hard-coded position. The vehicle block starts at index 5, so adding, dropping or reordering a column quietly shifts every read after it. The other situation queries have the same weakness. This query should describe its columns once, so the selected list and the reads cannot drift apart.

Right now referenceStates selects chassis, date, company, company name, ambit name and then VehicleFieldList("storia"). It reads them with GetString and GetInt at indices 0 through 4 and ReadVehicleFields from 5. The select text and the indices are separate facts that only line up by convention. The other situation queries use the same pattern and are being moved to a shared column description (QueryColumns of SituationRow with TextColumn, WholeColumn, AppendVehicleColumns, SelectList and ReadColumns). I want this one on that description too, not a local enum of positions like the ones being retired elsewhere. An enum would still keep two lists that have to agree.

I build the column list with the same expressions in the same order, append the vehicle block from storia, feed SelectList(columns) to SetSelect and fill the row with ReadColumns. The chassis still has its trailing blanks trimmed after the read. The check that keeps the first spelling of a chassis differing only in case stays exactly as it is, because it depends on the trimmed value. The FROM and WHERE clauses don't change. One thing I still need to check is that AppendVehicleColumns produces the same fields, in the same order and with the same conversions, as VehicleFieldList plus ReadVehicleFields, especially the flag fields. A test should compare every SituationRow field before and after for a history that has case-variant chassis with trailing blanks.